The layout tests compare dialog and control geometry against exact pixel sizes. They fail whenever a window grows to fit the font in use, even though nothing is actually wrong. The tests should accept growth right, down or larger. They should still catch a control that moves up or left of its design place, shrinks below its design size, leaves its window, or overlaps a neighbour. Failure messages should say what broke.

Right now the dialog tests use QCOMPARE on exact QRect and QSize values: TInputNumberForm must be 194x40, the load form 289x113, MainForm's minimum 640x480, and each control must sit at its designed rectangle. Once a font makes the layout grow, these tests fail for no real reason. I want one shared check in the test support code that takes the actual and design rectangles. It reports "moved up or left of x,y" when x or y drops below the design, and "smaller than WxH" when width or height shrinks. It returns an empty string when neither happens, so QVERIFY2 can print exactly what broke.

An offset tolerance doesn't fit the rule that windows only grow, so I'm not using one. A position check on its own would miss the cases that matter, so the tests also need containment in the window's rect, no intersections between controls, and left-to-right ordering. Window sizes become >= checks. The helper is declared in the header, which needs the QRect include.